The atomic-file tests do not pass on Windows, under Wine, or when building with GCC 12 warnings enabled. Some tests need symbolic links, which ordinary Windows accounts and Wine cannot create. Another test checks POSIX permission bits that Windows does not use. The suite should skip what the platform cannot do and keep testing everything else, so a Windows run shows real failures only.

The link test builds chains of symbolic links and checks that writing through them reaches the target. AnEntryUnderTheTemporaryNameIsNeverOpened loops over a plain file and a link. PermissionsAreKept sets modes such as 0640 and 0600 and expects them to survive a rewrite. On Windows, creating a symlink fails without a special right, so these tests error out rather than test anything. The permission bits mean little when rights live in access lists. I'll write a small helper, canMakeSymlinks, that tries fs::create_symlink inside a throwaway DataFolder using the error_code overload. That asks the system directly instead of guessing from the platform, so a Windows account that has the right still runs the link cases. The link test skips as a whole. The temporary-name test only skips its link iteration, so the plain-file case still runs. For permissions, an #ifdef _WIN32 skip fits better, because the problem is the platform model itself, not a missing right.

Separately, GCC 12 reports a false -Wrestrict overlap on "." + randomTag() in temporaryPathFor. Appending the three pieces to the path one at a time gives the same name and avoids the warning.